The debug window refreshes its sixteen analog value labels and the receive-activity indicator on every incoming debug record. Each update goes through the full QLabel text path. That costs more than a fixed-size readout needs at high frame rates. Value updates should be cheap, with the shown values unchanged, including the values restored after the window comes back from being minimised.

Right now showLastValues, after a restore from minimised, writes the cached AnalogValueTexts for the shown half (channels 0–15 or 16–31) into plain QLabels with setText. It does the same for LRxDaten with the activity character. ShowDebugData does the same on every frame. QLabel::setText redoes size-hint and layout work and sends an accessibility notice. For fixed-size value labels with nobody listening, none of that changes anything. hub::ValueLabel::SetValue skips it when the label's minimum and maximum size match and accessibility is inactive. It stores the value and repaints only the contents rect, and falls back to QLabel::setText otherwise.

So I retype AnalogValueLabels and LRxDaten to hub::ValueLabel in the header and call SetValue everywhere they are set. Overriding setText isn't possible because it isn't virtual, so a named method is the way. Because QLabel::text() can lag behind, the tests must read Value(). They should pin that the restored labels show "216" and "231" and that the indicator moves on.